When a cheque payment's cheque is corrected in "Alterar" after all its receivables are settled, the amount typed over is not kept anywhere. What the payment's documents stand for then has to be guessed from the rows, and a cheque lowered and raised again comes out wrong. The correction should be stored on the payment so the figure survives and reads correctly.

Right now chequeStandsFor() works out the cheque's excess over its receivables only from the rows: the cheque as it stands, above both its receivables and what its closing wrote. That cannot tell a raise made while a receivable was open (which the receivable took) from one made after all were settled. A lowering followed by a raise is also misread. The fix I want is to record the figure on the Pagamentos row. I considered deriving it more cleverly from the existing columns, but the history is simply not in them. So I add AjusteCheque as a Single to the Pagamentos table definition. I also add it to kAddedColumns as REAL with no fill, so older files get the column as Null, which means "never corrected since this was recorded".

The state query then reads the new column into chequeTypedOn. chequeStandsFor() uses it when present, clamping a negative value at 0 so a lowering only takes back a raise. recordChequeTypedOver writes it on a correction, except where chequeStandsFor() is -1 or the figure is already recorded and unchanged. The first correction seeds it from what the rows implied. Tests should cover a raise while no receivable is open, a lowering below 0 followed by a raise, a correction while a receivable is open (which leaves the figure unchanged), and an upgraded file where the value is Null.